Deleting a sync profile reports failures differently from deleting keyword lists or filters. A name the store rejects as invalid is reported as a failed deletion rather than as a missing profile. Every delete command should treat missing and invalid names the same way.

Today `Delete` for sync profiles calls `ItemDatabase().DeleteItem` on `ItemCollection::SynchronizeEntries` itself. When the error is `win32::kFileNotFound` it hands off to the local `Missing` helper. Any other error, including `win32::kInvalidName`, goes through `context.Fail` with `kExitFailed`, `kMsgSyncProfileNotDeleted` and the store's one-line reason. The scheduled-task and firewall commands repeat the same steps with small differences, while keyword lists and filters already count `kInvalidName` as missing.

Rather than patch this copy alone, I'll add one shared `DeleteNamedItem` in the item-database helpers next to `FailNamed`. A missing or invalid name returns `kExitNotFound` with the caller's missing message. Any other failure returns `kExitFailed` with the not-deleted message and the reason. This file then passes `kMsgSyncProfileMissing` and `kMsgSyncProfileNotDeleted`. `Missing` may lose its last caller here, which needs a look. Tests should pin down that success returns `kExitOk`, that absent and invalid names both exit not-found, and that other errors carry the reason.